Server IDs are cut from item paths by finding the fixed text "kerno\archive". When the server's archive share is reached under some other path, or the account names a different archive root, the IDs come out wrong. Pairs then stop matching, and the items count as new on both sides. Server IDs should be formed below the archive root that the logged-on account actually names. IDs stored in an older absolute form should still match the same items.

Today RelativeArchivePath lower-cases the path and cuts it after the first "kerno\archive". If that text is missing, it returns the whole lower-cased path. IsServerIDInArchive does the same cut by hand on the archive ID. So the root is hard-wired to where the server's own machine keeps it. An account whose archive root sits elsewhere gets absolute paths as server IDs, and those do not compare equal to earlier records. The real root is only known from the account, and the account is only known after logon. So I learn it in LogOnToServer, right after a successful logon and before the account is detached into run.SyncAccount. That is before any threads start.

In LearnServerArchiveRoot I ask the account for get_ArchiveRoot and take the root's ID when it is a BSTR. I also collect the IDs of the folders directly below it. Those folders let a stored ID that names the share's folder of an earlier time still be placed below the root. Every step can fail, because the calls return an HRESULT, a null object or a non-BSTR variant. In that case I pass an empty root and/or an empty folder list rather than abort the logon. The header says a path not below the root is then cut after "kerno\archive" as before. I trace the root and the folder count at level 5 so a wrong root shows up in logs.

The same forming has to apply to stored IDs too, meaning ID files, the journal and the device. The header therefore declares the setter and StoredServerID. Tests should pin down that a path under the account's root becomes the same relative ID as before. They should also cover an absolute ID from an older file, and the case of an empty root.